Several rough edges in `pchdupes diff` need fixing. The ≠ and – marks come out as garbage where the output is not read as UTF-8. Sections that were not compared are coloured, and their differences listed, as if they decided the verdict. The verdict reads "the 1 compared section (*) are the same". An empty `--sections` value is silently accepted. A FIFO, a device or /dev/null given as a patch hangs or passes as an empty patch. I want readable marks in any locale, uncompared sections clearly set apart, correct singular wording, and clear refusals for an empty section list and for paths that are not regular files.

Today `WriteComparison` always writes the marks `kNotEqual` and `kNeither` as UTF-8 bytes for ≠ and –. In a C or Latin-1 locale those bytes show as mojibake. I want a pair of mark sets, UTF-8 and ASCII ("!=" and "-"), with the choice passed in as a `utf8` flag. `DiffMain` fills the flag from `platform::OutputIsUtf8()`. On POSIX that asks the user's LC_CTYPE codeset through `newlocale` without calling `setlocale`, so the program's own locale stays untouched. Windows probably forces its console to UTF-8, but that side still needs a look. I thought of decoding the locale name myself, but asking for the codeset is more reliable than parsing strings like "en_US.UTF-8".

The colours are also misleading. `StateText` paints every slot the same way, so a section outside `--sections` that is only in A shows yellow, or red ≠, even though it played no part in the verdict. `WriteSectionDiff` is called for every slot that is not `same`, uncompared ones included, and its hunks get the same red and green. I still want those differences shown, because the tests already expect the notes hunk. But an uncompared slot should be drawn with a plain `Paint(false)`, and its heading should say " (not compared)". I keep the heading bold with the real colours so the sections stay easy to scan. The leading "* " marker already flags compared rows in the table, so the state text only needs to lose its colour.

The verdict wording is built inline, and its plural is fixed. With one compared section it prints "the 1 compared section (*) are the same", and for a difference it prints "1 of the 1 compared section (*) differs". I'll move this into a small `Verdict` function that covers three cases. With no compared section it keeps "Duplicates: no section is compared." With one it uses "is the same" or "the 1 compared section (*) differs". In every other case it uses "is" or "are" and "differs" or "differ" according to the counts.

For `--sections`, an empty string falls through `sections.empty()` and quietly becomes `DefaultSections()`. A value of only spaces reaches `ParseSections` with nothing in it. Either way, someone who wrote `-s ""` probably meant "none" or made a scripting mistake. I'll check `app.count("--sections")` together with `find_first_not_of(' ')`. When the option is given but holds only spaces, the command prints a message pointing at `-s none`, adds the usual help hint and returns `kDiffTrouble`.

Loading a FIFO blocks waiting for a writer, a character device may never end, and /dev/null yields an empty patch that could compare as a duplicate. Before `LoadPatch`, I'll call `platform::Status`. A path that does not exist still goes to `LoadPatch`, so the existing "missing file" message stays as it is. A path that exists but is not `EntryKind::File` gets a `LoadedPatch` whose error reads "not a regular file", and it is reported like any other load failure. The error and path echoes switch from `ReportForm` to `VisibleForm`, to match the rename used in the resolve command as well.

The tests should pin down several things. The " (not compared)" headings must appear in the existing expectations. The singular verdicts need checks for `-s poly-module-dump` and for `-s poly-parameter-dump`. Under a POSIX test that sets LC_ALL to C.UTF-8, the rows should show ≠ and –, and under C they should show "!=" and "-". The coloured-output test should no longer expect a yellow "only in A" for an uncompared slot. Tests for the empty section list and for a FIFO argument would also be worth adding.